The whole UI layer sits in one catch-all pikoran::ui namespace, and the game model sits directly in pikoran. Because of that, it is hard to tell which header belongs to which layer. We want the code split into namespaces that match its real layers: game logic, drawn form controls, accessibility, platform services, and the problem browser. Every file should name what it uses from another layer explicitly.

This header holds the form's fixed colour constants (kBlack, kWhite, and so on), the declaration of FollowDesktopPalette, and ToQColor. ToQColor maps each value of the game's Color enum to one of those constants and falls back to kBlack. All of it lives in pikoran::ui today, and it names the enum as pikoran::Color. These are drawn-control helpers, so they belong in pikoran::controls, next to FormPanel, Mascot and ResolveHint. The enum is moving into pikoran::game, so every case label has to say pikoran::game::Color. I keep the fully qualified names instead of adding a using-declaration, because this is a header and a using there would leak into every file that includes it.

The behaviour stays exactly the same. It is only a move and a requalification. Callers must follow the move. The main form will pull in ToQColor, kBlue and the other colours through using-declarations, the accessibility code will pull in kBlack, kRed and kYellow the same way, and the mascot test will name pikoran::controls::ResolveHint. The matching .cpp that defines FollowDesktopPalette probably needs the same namespace change, or it will fail to link. The existing tests that compare pixel colours against kWhite should keep passing unchanged, which confirms the move did not alter anything.